The value and format tests for resource entries are split into many small test cases, each under its own name, though several simply continue the theme of a neighbour: number readers and writes, caller buffers and their fallbacks, colours and integer vectors, setting a sea line, turning an entry into a comment and setting a value from its own text, format elements and the errors that stop them, string widths and character widths. I want fewer, broader test cases, each named for everything it checks. Every current check and message must stay, and no assertion may get weaker.

Today the file has a separate TEST_F for each narrow concern. ValuesTest has NumberReaders beside WritesStoreTheirTextFormsOrChangeNothing, NullAndCutStringFallbacks beside StringsIntoCallerBuffers, RgbColours beside IntegerVectorsReadAndWriteOnlyWhatIsThere, and SetSeaLine, SetToComment and ValueMayBeSetFromItsOwnText. VarArgTest has Elements, EveryTypeIsReadAndWritten, AStringWidthBoundsTheCopyAndTerminates, BadElementOrNullPointerStopsWithWhatCameBeforeDone and CharacterObjectHasOneWidthOnBothSides. Each pair or group covers one theme, so I will fold each group into one test. Its name will list everything it covers, so a failure report still tells the reader what broke.

Moving the bodies over as they are would break the build, because most of them declare a local named entry. Once two bodies share a scope, the second declaration clashes. I will give each folded section a local named for its role. The integer vector becomes vector, the comment case becomes comment, and the own-text case becomes self. The error-stop entries become stopped, the all-types entry becomes typed, and the per-row entry in the character loop becomes character. That loop variable sits in its own scope and would only shadow, but a distinct name reads better. I could instead wrap each old body in its own braces. That hides where one theme ends and the next begins, and a leftover entry would be easy to misread, so I prefer renaming. The comments that explained the old tests stay as comments inside the merged bodies, including the cross-references to Lookup and ResourceList tests, so their meaning is kept.

The order inside a merged test matters. Each section still builds a fresh entry with Valued or Read, and stopped is reassigned the way entry was before. So no section depends on the state of an earlier one, except through the shared fixture. That fixture is the edge case to check. Every TEST_F used to get a fresh m_reservoir. Now later sections run against a reservoir that earlier sections have already used. I need to make sure no check in this file counts reservoir buffers, since such a count would shift. The g_convertBlock IsLocked check comes before the fallback section, and the fallback section takes nothing from the conversion block that it must release. Its position should therefore not matter, but I will confirm that GetStringFb leaves the block unlocked.

I will put the bad-element and null-pointer stops into the elements test, after the table loop. They exercise the same error texts, kUnknownType and kBadElement, and the same format parser. The character-width loop goes after the string-width cases, because both concern how much of a caller's object an element may touch.

The three variadic helpers, Get, SetP and Set, also change shape. The va_list declaration and va_start go on one line, and their behaviour stays the same. The same treatment is probably wanted in the sibling entry, parse, list and settings test files, which group their tests the same way. I will check those files so the suite stays consistent.

There is no new behaviour to pin down. What matters is that every old EXPECT survives with its message text and expected values unchanged. Examples are the "a null fallback writes nothing" and "SetVarArg refuses characters" messages, the cut fallbacks L"abc" and "uvw", and the values left behind after each stopped format. I will compare the list of assertions before and after to make sure nothing is lost. I also accept that the first failing check no longer ends a separate test. Since these are EXPECT and not ASSERT checks, the later sections still run and report.